The test helpers carry two separate point readers. One reads grib_get_data output split into one list per message, and the other reads gribtool data output as a single flat list. They duplicate the line parsing. Merge them into one reader that handles both outputs, so the two tools' points are read the same way. Along the way, drop the gzip/bzip2 listing test from this file.

Right now lireData only starts a new message when it meets a line beginning with "Latitude", and it ignores points before the first such header. lirePoints collects every line that lirePoint accepts into one vector. gribtool data has no header line, so it needs the second reader. I want a single lireData that starts with one empty list already open. Points before any header go into that list, and each "Latitude" header opens a new one. At the end, if the leading list is empty, I drop it. With that, grib_get_data output keeps its one-list-per-message shape, and gribtool data output comes back as exactly one list. That seems better than adding a flag to say which tool produced the text, since the text itself tells the readers apart.

There is an edge case. gribtool output with no points at all would give zero lists rather than one empty list. The DataAndMaxDecodeEveryRecordAsEccodesDoes test should therefore assert that lu.size() is 1 for each record before it compares the points, so that an empty or malformed output shows up as a failure and is not silently skipped. lirePoints goes away from the header, the comment above Point is reworded, and its callers move to lireData. In this file I also remove PlainGzipAndBzip2FilesListAlike.